The automatic-learning calibration sets VR_threshold to the mean motion of the learned frames, so by construction about half of the moving frames fall below it. The threshold should instead sit between what the camera sees of the room at rest and the learned motion, using the same rule the tuning tool applies to a rehearsal. Separately, a replay or tuning run started in an installation's working directory opens the installation's named shared section, so it can clear or feed the live motion values. Such runs should be able to work on a section of their own.

Today OpenSharedMemory always opens the section that SharedMemoryName() names through shm_open, so every copy of the program in that directory shares it. MeasureMotion computes the grey difference inline. It steps through both camera frames by control.SampleStep, treating any value below 1 as 1, and sums the absolute differences into app.DifferenceSum. Nothing else can reach that sum. The new calibration needs it in two more places: the stillness check has to record the grey difference of each frame it judges still, and the level computation needs the number of sample points to set a floor of one grey level per point.

So I am pulling the loop out unchanged into GreyDifferenceSum, and MeasureMotion now just assigns its result. Next to it I am adding SamplePoints, which returns the number of pixels that loop visits. It uses the same clamp on the step and rounds each dimension up, because a loop that starts at 0 and steps by s visits ceil(n/s) positions. If the two were computed separately, the floor could drift from the real sum whenever the step does not divide kCamW or kCamH.

For the private section, I could keep shm_open under a unique name and unlink it. An anonymous MAP_SHARED mapping is simpler. It has no name, so no other process can reach it and nothing is left behind to clean up. The edge cases are remapping and failure. If a view already exists, I unmap it only after the new mapping has succeeded. I reset PublishedWord to 0, since the fresh memory holds nothing published. On failure I report through SharedFailure with "private" in place of a name. The calling code probably needs to set app.PrivateSection and turn off OSC for replays; that should be checked.

The tests should pin down three things. First, the calibration case: still values well under the floor and moving values of 20,000 and 30,000 give a threshold below every moving frame, and too few still values leave VR_threshold unchanged. Second, SamplePoints matches the loop count for a step that does not divide the frame size. Third, the private path leaves no named section behind.